The test double for the suite services does not support the new interface method for extracting archive members that are read once and then discarded. Without it, the fake no longer satisfies the interface, and tests cannot observe or script that extraction. It needs to record these calls and let each test decide the outcome.

FakeServices implements every SuiteServices operation by recording the call in the shared FakeSuiteState and then deferring to an optional hook. ExtractArchive records the owner window, the archive path, the destination, the mode and the members, sets result to 0, and then calls s_->extract if a test has set it. The interface is gaining a pure virtual ExtractArchiveToRead, which takes a folder descriptor and returns one descriptor per file, so FakeServices will not compile until it overrides that too.

I will follow the same pattern. I record "ExtractArchiveToRead" with the window, the archive, the destination name, the mode and the members. I leave out the fd because it is a number that changes from run to run. Result defaults to 0, and the call forwards to a new extractToRead hook in FakeSuiteState. That hook gets the fd and the files vector, so a test can write into the given folder and hand back descriptors, or set a nonzero result with files left empty. Tests should check that the recorded arguments come out in this order and that the files a hook supplies reach the caller.